In the fill-in spelling box, after a too-long spelling such as "breakfastt", pressing Shift, an arrow, Home or End is treated as a keystroke by the drill. The learner can't move the caret to fix the word. Only keys that type or delete should reach the drill.

Right now FillInBox::keyPressEvent passes every key to keyHook_. It tells the hook whether the key was a space and whether text is selected. If the hook returns true, the event is accepted and swallowed. So Shift, End or an arrow pressed after a wrong, too-long spelling counts as input to the drill. That probably lets the drill act on the selected text instead of leaving it for the learner to correct with Backspace. The cause is that the hook never learns whether the key produced anything.

I'd rather filter in the box than widen the hook's signature, since the drill only cares about typing. A key counts as typing if it is a space (by key code or by " " text), Backspace, or if its text is non-empty and starts with a printable character. Everything else skips the hook and goes to the line edit's default handling, so the caret and selection still move. Modifier-only and navigation keys usually have empty text, so they are excluded. A test should press Shift and End on "breakfastt" and check the text is unchanged. It should then check that Backspace gives "breakfast" with the right notice, and that a further Backspace empties the answered word.